The per-story error handling in the office document code is copied in several places. Setting fonts on stories and tables and collecting paragraphs for conversion each repeat the same nest: rethrow when the document has been disposed, otherwise record the office's message and move on to the next story. The tracked-change bookkeeping also repeats the logic for opening and closing a change in two places. The copies can drift apart. I want each rule stated once, with behaviour unchanged: a dead document still aborts, a failing story is still skipped with its message, and changes are still tracked the same way.

Today ConvertStories wraps CollectParagraphs in a try block. It rethrows css::lang::DisposedException, catches any other css::uno::Exception, appends "story N: " plus the message to skipped, and continues. SetStoriesFont has the same shape twice, nested for the fallback from SetWholeTextFont to SetFontByParagraphs, and once more for SetTableFont. The rule "a disposed document is fatal, any other office failure only costs this story" lives in every copy, so each file has to include DisposedException.hpp just to rethrow it.

I'll put the rule once in the shared stories header as a template, StoryFailure. It takes a callable, rethrows DisposedException, turns any other uno exception into its message as std::optional<QString>, and gives nullopt on success. I chose a callable-taking helper over a macro or a catch-and-translate function because the call sites stay plain if-statements. The nested font fallback then reads as two steps: try the whole text, continue on success, otherwise try by paragraph and record that failure's message. That matches the old semantics, where only the fallback's message was reported. The header gains the DisposedException and optional includes, and the two source files drop their DisposedException includes. They still need RuntimeException, so that include stays. While in the header I'm also rewording the Stories comment about which texts count as replaceable.

Separately, OpenChanges and ChangeAt both walk a paragraph's change marks with identical code: a start mark appends the change, an end mark removes every open change with the same identifier. I'll move that into a small Pass function in this file. ChangeAt keeps its own early break when mark.offset reaches the offset. OpenChanges keeps its pruning by lastEnd before each paragraph.

Tests should pin down that behaviour is the same. A story whose step throws an ordinary uno exception must be skipped with the label and message text as before. A DisposedException must still propagate out of ConvertStories and SetStoriesFont. For the font path, a story where the whole-text call fails but the paragraph fallback succeeds must produce no skipped entry. Tracked-change lookup should be checked with a change spanning paragraphs and with an end mark at or after the queried offset, which must not close the change.